The change history stamps each version with a session id, but the id is made in two places, the application server and the daemon's session, each as a full dashed UUID. That makes the stored ids long, and nothing ties them to one format. A session id should be a single history format: 16 random hexadecimal digits, made the same way wherever a session starts. Separately, writing history should not rebuild the text of a full multi-row insert on every batch.

Today SrvIS01S's constructor and Session::createServer each call QUuid::createUuid().toString(QUuid::WithoutBraces) themselves. The result is 36 characters and fits the SESSION_ID column, which is text of 40, but the format lives in two callers. I'll put the id in the history module, beside historyKey, and declare it in its header. Both callers include that header and drop QUuid. For the id I take QUuid's Id128 form, which is 32 hex digits with no braces or dashes, and keep the left 16. One detail: a version-4 UUID has a fixed version digit inside those first 16, so probably a little less than 64 bits are random. That is still plenty to tell sessions apart. A test should check that the id is 16 characters, all hexadecimal, and that two calls differ.

In the same file, multiRowInsert builds the INSERT text with quoted columns and one group of marks per row on every call. A full batch of kRowsPerStatement rows is the common case, so I'll split the builder into multiRowText and keep two function-local statics for the full size. One is for kHistoryTable with versionColumns(), one for kHistoryFieldTable with fieldColumns(), and I pick between them by qstrcmp on the table name. Their first-use initialisation is thread-safe. The cached path ignores the columns argument, so it assumes insertRows is only called with those two tables and their matching column lists; that needs a look. Partial batches still build their text fresh. A test should compare the cached full-batch text with freshly built text for both tables.